When there is no tray, the standalone panel window can still be minimised or maximised through the desktop's own title-bar buttons or keys. On some desktops a minimised window has no way back, so the app's only window is lost. Minimising or maximising should leave the panel visible at its own size.

The standalone panel asks for no minimise or maximise button. Even so, Qt Wayland's client-side decorations draw both on compositors that leave decoration to the program, such as weston and GNOME, and desktop shortcuts can do the same. Right now nothing in PanelHost reacts when the window state changes. A maximised panel then stays stretched. A minimised one may be stuck, and weston offers no way to restore it. Without a tray, that means the user loses the app. I plan to override changeEvent and act only on WindowStateChange when the style is standalone. In that case I clear the minimised and maximised bits in a queued call, not inside the event itself. A minimised toplevel can't be restored by its own program, so for that case I also replace it through orbel::bringForward, setting m_comingForward around the call. The header needs the new override declared.

The shell test without a tray should check both states. After setting WindowMinimized, and then separately WindowMaximized, the panel should return to WindowNoState and still be visible. The model should still report panelVisible afterwards. The existing session and quit flow should then run unchanged.